The HTTP header has moved into its own http directory, so this multipart fuzz harness no longer builds against its old include. It has to point at the new location so the fuzzers keep compiling. Its over-long body line should also follow the project's reflowed line-length style.

This harness includes "app/http.h". As part of a wider reorganisation, the HTTP code now lives under app/http/. Other files in the same change already move their includes, for example from app/utf8.h to base/utf8.h, and the model moves from window/ to terminal/. So the old include path probably no longer resolves, and I point it at "app/http/http.h". I keep the harness logic unchanged. It splits at the first '\n', takes an empty body when there is no newline, calls http::parseMultipart, and checks that every value fits within the body.

The only other edit is the long ternary that builds body. I wrap it at the line limit the same way the sibling fuzzers wrap their identical output and artist lines, so formatting stays consistent across them. Nothing in behaviour changes. The existing FUZZ_CHECK on value size is still the property to hold, and the build confirming the new include path is the real test.